The user-entered unit skin friction and unit end bearing of a segment get the wrong tension reduction. In English units the tension factor is applied even when the load is compression. In SI units it is never applied, even under tension. The user values should be reduced by the tension factor only under tension, in both unit systems, the same way every other method's resistance is reduced. Compression values should stay untouched whatever factor the file carries.

When DiscreteModel::buildSegments builds segments, it first interpolates the fields between layer boundaries. It then treats the user unit values (kFUser, kQUser) only inside the isEnglish() branch. That branch multiplies them by input.tensionFactor and divides by kPsfPerKsf. So English compression runs with a nonzero factor in the file are scaled down wrongly, and SI runs never see the factor at all. The code probably grew from the psf-to-ksf conversion, with the factor added into the same expression. I want a single reduction: tensionFactor when input.isTension(), otherwise 1.0. English applies it together with the unit conversion, and a new SI branch applies it alone. This keeps the condition in one place. The other way is to zero out tensionFactor on input for compression, but that would change the meaning of a field other code may read. The SI golden case for the closed pipe in tension changes with this: the general method's skin friction at 2 m now takes the 0.75 factor, and its hand-check comment has to be updated to match. Other golden cases with user values probably need a look too.

The test should cover all four combinations of unit system and load direction, each with a factor of 0.7 in the file. English tension gives 2000 psf → 1.4 ksf, English compression gives 2.0 ksf, SI tension gives 100 kPa → 70, and SI compression stays 100. I check both kFUser and kQUser on a mid-pile segment with a relative tolerance.